Opening a dataset blocks until the driver answers, and the user has no way to stop a long query. Nobody can see how far the fetch has got either. The user should be able to stop a running statement from another thread, including while the server has not yet replied. It should end with EAbort, and the rows fetched so far should be readable.

For running a statement, the Connection interface has only Execute, which runs the statement and fetches its first result. Nothing lets another thread interrupt that or watch it. TADODataSet::DoOpen calls Execute and NextRecordset inline on its own thread. To let a window run that work on a worker thread while the user acts, the layer has to offer a stop and a progress count. I'm adding virtual Cancel, ClearCancel and RowsFetched with no-op defaults, so existing connections still build. OdbcConnection overrides them, and the fake overrides Cancel and ClearCancel. The stop is sticky until ClearCancel, so a cancel that arrives before Execute begins is not lost. SQLite's driver closes the statement inside SQLCancel, so there the stop has to wait for the first rows, and the contract says so.

DoOpen's batch loop swallows any Exception from NextRecordset. It must now rethrow EAbort, or a stop would come out as "does not return a result set". The tests should pin down three things. RowsFetched equals the row count after a full fetch. Cancel before Exec throws EAbort. After ClearCancel, execution works again.